Three things are broken in the generated snowfield demo. The snowman's counter never advances when crystals are picked up. The snowman is placed too close to the path. The generated voice clips are written outside the sound folder, so playback probably never finds them. The snowman should sit further to the right of the way. It should count every crystal found, and the snow voice files should end up where the sound system looks for them.

The snowman script has a handler, `when me.crystalFound()`, that increments both `found` and `counter`. That handler fires only if the snowman itself raises crystalFound. The event really belongs to the crystals, which addSnowfield places as crystal0, crystal1 and so on from scripts/crystal.def. So the counter stays at zero. One option is a separate handler per crystal object, but that duplicates code and breaks whenever the number of crystals changes. Subscribing to the class, `when Crystal.crystalFound()`, covers every instance. This assumes the crystal definition declares a class named Crystal that emits crystalFound, and I still need to check that in crystal.def. While editing, I am also moving the snowman from x 130 to 220 at the same y and ground height, so it sits clearly to the right of the way as its comment says.

writeVoice builds the name as "voices_<lang>/snow/<id>pc.wav". It needs a "sound/" prefix so the files land under the sound folder. Other places that read or list these paths probably need the same prefix, so I will search for "voices_". A test should generate the media and confirm that the wav appears under sound/voices_<lang>/snow/. It should also check that the script text contains the Crystal-based handler.